The write-watch answer that SQLite connections give to stamp a snapshot is too coarse in one place and too awkward to use. Any schema change, even creating an index, changes the stamp, so readers see a change where no watched row could have moved. Callers must also pass the schema version in and join the schema and data version pragmas themselves. One call naming the watched tables should be enough. Its answer should change when another connection commits, or when this connection changes the schema in a way that can drop rows or move columns. Creating or dropping an index should leave it unchanged.

Today vq_watched_writes takes the spec and a schema version. WatchedWrites calls SetWatch whenever the spec or the schema version differs from the last call. SetWatch resolves the columns again and always bumps the epoch. The authorizer only bumps the epoch for ROLLBACK TO a savepoint. The reader in ReadWatchedWrites joins pragma_schema_version and pragma_data_version and glues the data version onto the token after a slash. So every change to schema_version counts as an epoch change, a new index included, and other connections' commits are seen only through that extra pragma column.

I want the function to produce the whole token by itself. Its answer becomes serial, epoch, a count of other connections' commits, and the row count, joined by dots. The reader still splits at the last dot, so it keeps taking the count as the task's writes and the rest as the token. To count foreign commits I use SQLITE_FCNTL_DATA_VERSION on "main". Unlike the data_version pragma, this counts every commit, the connection's own included, so I have to account for the connection's own commits. A commit hook runs while the write lock is held. There I check the current version, since a move there means another connection committed. Then I expect version + 1 after the connection's own commit. If that commit fails, the version falls short of what I expected, and the next read counts it as foreign. That errs toward a changed stamp, which is the right side to err on. If the file control fails in the hook, I mark the version unknown, and the next read counts a foreign commit. If it fails in WatchedWrites, the function returns NULL, so the reader gives no stamps.

A foreign commit may also have altered the schema. So SeeVersion marks the columns stale as well as counting. The next call re-runs SetWatch without bumping the epoch, because the others count already changes the answer. SetWatch now bumps the epoch only on the first set or a new spec, and it clears the stale flag.

For the connection's own schema changes, I extend the authorizer rather than keep reading schema_version. It lets me tell harmless actions from dangerous ones: reads, selects, functions, row writes, transactions, pragmas, attach, analyze, reindex and index create or drop pass through. A savepoint passes unless it is ROLLBACK. Anything else, such as creating, dropping or altering a table, view or trigger, bumps the epoch and marks the columns stale. This fires at prepare time, so a statement that is prepared but never run still bumps the epoch. A statement that SQLite prepares again does too. Both are over-reports, never misses, which I accept.

One subtlety is on the reader side. The pager's version is only current once the statement has begun its read transaction. A bare SELECT of the function would not start one, so the reader must select from sqlite_master with LIMIT 1. The registration drops to one argument. The install sets watch->db for the commit hook and adds sqlite3_commit_hook next to the other hooks.

The test should check four things. First, an insert through another connection changes the token but not the count. Second, a repeated call after that gives the same answer. Third, CREATE INDEX on a watched table leaves the answer unchanged. Fourth, CREATE TABLE changes the token. The unhooked connection should still answer NULL with the single-argument form, and the existing rollback checks should still hold.